The solver always writes each unknown of the solution with the six significant digits of "%lg". That is too coarse for anyone who wants to feed the result into another computation or check it against a reference. A double needs up to 17 significant digits to round-trip. I'd like a command-line option, --digits=N, that sets how many significant digits the solution file gets, anywhere from 1 to 17. Without the option, or with N set to 6, the output should stay exactly as it is today. The text echoed in listing mode should not change. Bad or missing counts should be refused before any file is touched, with a clear message.

Today the program writes the solution vector with a fixed "%lg". That gives six significant digits, so 1/3 comes out as 0.333333 in output.txt. The same formatting shows up in the echo of listing mode, which prints the system and the solution to standard output. There is a --threads=N option already, with its own validation and the message "invalid thread count". Its tests show the pattern I want to follow: options come before the file names, anything after a name counts as a name, and refusals happen before any file is created.

The need is precision. Six digits loses most of what the solver computes, and users have no way to get more. I'm adding --digits=N to set the number of significant digits used when writing x. It keeps "%g" semantics with a variable precision rather than switching to fixed-point or exponent-only output. That means N=6 reproduces the current bytes exactly, and I can pin that with a test on 3x=1 giving "0.333333\n". The upper bound is 17 because that is enough to round-trip a double. At 17, 1/3 prints as 0.33333333333333331. At N=1, %g's switch to exponent form becomes visible: -12345 turns into -1e+04 and 1/3 into 0.3. I want a test on both.

I'm deliberately leaving the listing-mode echo at "%lg". It is a human-readable summary on standard output, and tying it to the file format would change output that scripts may already match. A test runs with --digits=17 -l and checks that the echo still shows 0.333333 while sol.txt gets 17 digits. The degenerate message and the failed-read path have to be untouched by the option. With --digits=17, a singular system should still write the degenerate text, and a truncated input should still leave an empty output.txt with the "unsuccessfully" status.

Parsing has to be strict. Only plain decimal digits count, with no sign, no fraction and no empty value. Anything outside 1 to 17 is refused with "invalid digit count '…'", and the offending text is quoted the same way the existing refusals quote theirs. That covers 0, 18, the empty string, 1.5, +5 and x. A bare --digits, with no '=', gets its own message: "option '--digits' requires a count, as in '--digits=17'". The refusal has to come before any file is read or written, even when a file name or -l follows, and even alongside --report. I'll check how the threads parser rejects input and reuse that approach rather than leaning on strtol's leniency. Repeated options follow last-wins, so --digits=17 --threads=2 --digits=3 writes 0.333.

Beyond the parser and the writer, the help text needs a --digits=N line, and the help test should look for it next to --threads=N. --help and --version must still take precedence when a valid --digits comes before them, which is another case for the help table. The precision probably has to be threaded from argument parsing to wherever the solution file is written. I still need to look at whether that writer is shared with the echo, so I can split them without changing the echo.

The tests should pin down these things: byte-for-byte equality at the default, exact strings at 1 and 17, last-wins ordering, the unchanged echo, the degenerate and failed-read paths under the option, every refusal message, and the help listing.